The kernel header mixes the pure kernel description with host plumbing: it pulls in host memory types and declares the parameter and job steps that take the host's job record and parameter list. Anything that only needs the kernel drags the host along. Keep this header to the kernel itself, and give callers a way to tell that a kernel has no coefficients to run.

Right now this header is meant to describe the 7 x 7 kernel, its scale, add constant, autoscale flag, the four filter parameters and the steps that build the kernel before the dialog and store it after. It also includes host/Memory.h, forward-declares JobRecord, ParamList and ImageStore, and declares DeclareFilterParameters, PrepareFilter, LoadKernel and StoreKernel. Those four work against the host's job record and parameter list. Meanwhile the engine is moving to an EngineJob, the dialog to a PreviewImage, and the host headers to host/contract. Leaving host steps here would tie kernel-only users to those types. I'll drop the declarations and includes and probably move the steps next to the host run code. I still need to check where their definitions and callers end up, and which includes those callers gain.

I'm adding IsEmptyKernel(const float*). It treats a kernel with every coefficient at 0 as nothing to run, whether the text was absent, all zeros or unreadable. Tests should cover all zeros as empty, a single nonzero coefficient anywhere among the 49 as not empty, and the default kernel as not empty.